Importing a school's solution into the exchange document is slow, and it uses far more memory than it should for large schools. The run builds the whole document tree, including the old output block that the result replaces anyway, and only then removes that block. The per-lesson look-ups of assignments, time slots, rooms and groups also cost too much: ASIGT alone can have tens of thousands of rows and is consulted once per lesson. The import should give the same result, with the same messages, the same checks and first-row-wins semantics, while running faster and holding much less in memory.

Today ImportarConMemoria loads the whole exchange document with xmldoc::Document::Load. It keeps it in an optional, passes it to ComprobarMismaEscuela for the teachers check, and later removes the first SALIDAS child before appending a fresh one. In most of these documents the old output block is the bulk of the file. We build every node of it just to throw it away. Each lesson then does four unordered_map look-ups. The assignment key is a struct of two std::strings, the tramo key is built with leccion.dia + std::to_string(leccion.hora), and all of that allocates per lesson. With a map of nodes, a table the size of ASIGT does not fit the caches.

For the document, I'll split the work. ComprobarMismaEscuela only needs the teachers list, so it can take an xmldoc::Lists read in one pass over kSeleccionProfesores without building a tree. Only when that list is empty does it need to know whether the file is a result document. That case is rare, so there it can afford a full Document::Load of DocumentoXML.File() to count kSeleccionEntradasDeResultado rows. To do that it needs the Env, so it gains an env parameter. The main document is then loaded with Document::LoadWithout(documento, "SALIDAS", env), which skips the old block. That means the explicit viejo.Remove() goes away. The comment about two output blocks has to stay true: I'm assuming LoadWithout drops only the first SALIDAS, like the old Remove did. That needs checking in the xmldoc code. If it dropped all of them, the remark about the second block receiving the content would be wrong. The document no longer needs to be an optional and can be a const value, since SaveStreaming is called on it directly. That also needs a look, to confirm SaveStreaming is const.

For the look-ups I could keep unordered_map and add transparent hashing. That avoids the key allocations but still leaves a node per entry. Instead I'll write a small open-addressing table, Indice. All keys are appended into one string with a vector of start offsets, values sit in one vector, and the slots hold a 32-bit hash fragment plus an index. The table stays a power of two and at most half full, so linear probing stays short. Comparing the stored low hash half first means most misses never touch the key text. Agregar returns early on an existing key, which preserves try_emplace's first-row-wins behaviour. Crecer rehashes from the stored keys; every value is appended before growth is needed, so Clave(n) is always valid.

The two-part assignment key becomes one string. To keep pairs like ("ab","c") and ("a","bc") apart, I prefix casig with its length as raw bytes. The key lives in a caller-owned std::string that is reused across calls, so no lesson allocates. AgregarLeccion therefore gains a std::string& clave parameter, and the streaming lambda declares one before the teacher loop. The tramo key is written into the same buffer with std::to_chars, which produces the same digits as std::to_string for a long long hora, so existing DIHO values still match. The messages for missing rows still use std::to_string and Quoted, unchanged. The clave buffer is reused between the assignment and tramo look-ups. That is fine because Buscar returns pointers into valores_, never into the key.

Edge cases to think through: an empty table, where Buscar must return null before masking with size-1; an empty string key, which is legitimate since its start offset equals the next one; and duplicate keys, which must keep the first value. The 32-bit offsets limit the key text to 4 GiB, far above any school.

Tests should pin down a few things. Duplicate CASIG/CGRUP rows must resolve to the first. Ambiguous concatenations must not collide. Negative and multi-digit hours must match DIHO. A result document passed as input must still be rejected with the same message. A document with one old SALIDAS must come out with exactly the new block.